When the web database server fails, its error text can reveal where it keeps its files. A locked database, for example, reports the full path of the database file, and a temporary file's path can leak the same way. Error bodies should name only the file, such as "server.mdb", and never a server folder. There is a second problem. When the server cannot parse a record set posted to putdata.asp, the message says "the reply" is unreadable, as if the client had received it. That wording should instead say that the record set the request sent could not be read.

At present, textReply puts the error text into the response body as it stands, and savedReply writes the message attribute unchanged. Any message carrying a filesystem path, such as an SQLite "database is locked" text naming the file, or a temporary file's location, therefore reaches the client complete with the server's directory layout. readRowsetXml is shared by the client and the server. Its failures say "The reply is not a readable record set" and "The reply holds no record set". Those words fit RemoteDatabase::openRecordset, which reads the server's answer, but they are wrong in putdata, which reads a request body.

I'll remove folders at the two points where a reply goes out, textReply and savedReply's message, instead of trying to clean each error where it starts. Every server error passes through those two points, so a single filter covers paths I haven't thought of. The filter replaces any absolute slash-separated path with its last component. It does this only when the path starts the text or follows whitespace, a quote or an opening parenthesis, so that slashes inside ordinary words or URLs-like fragments don't trigger it. For the wording, I'll make readRowsetXml's messages neutral, "The record set cannot be read" and "No record set was found". Each caller then supplies its own context: putdata says the server cannot read the record set it was sent, and openRecordset says the server's reply cannot be read.

The test holds an exclusive SQLite transaction on m_db and sends an exedata.asp update. It then checks for a 400 whose body contains "server.mdb" in quotes and does not contain the database's absolute folder. Next it posts malformed XML to putdata.asp and expects a 400 with the new request wording and no "reply" anywhere in the body.